The Fontsmith test driver can only start the built executable from the test's current directory. Tests now need to start another copy, such as the packaged one, from a different working directory and still find its main window by class and title.

Right now `Fontsmith::Start()` calls `testkit::Start(program, FONTSMITH_EXE)` with no working directory. It then waits for the main window by `kMainClass`, which sits in an anonymous namespace in the driver source, so other test files cannot use it. The package tests already start the unpacked Fontsmith from another directory themselves and keep their own copy of the same string as `kFontsmithWindow`. Tests that check how Fontsmith finds its help from elsewhere want the driver's control lookup to work for any executable in any directory.

I'll give `Start` two defaulted parameters, the executable (default `FONTSMITH_EXE`) and a work directory (empty meaning the current one), and pass both to `testkit::Start`. Existing callers keep compiling unchanged. I'll move `kMainClass` out of the anonymous namespace and declare it extern in the header, so tests can share one definition of the class, which is also the title. A test should start the packaged exe from another directory and confirm the window and its controls appear.